The replay tool has no measures of walking, such as how each foot moves against the chassis or when it stands, to add to its trace output. We want those measures recorded tick by tick, or step by step, beside the trace, whether or not frames are drawn. They should be cleared on reset, so that gaits can be compared numerically and not only by watching the foot trails.

At present the gait recorder works out each foot's position in the chassis frame inline. It takes the coupler body (LinkIndex(3, j, e)), goes half the linkage's foot length along the body's y axis to find the free end, and maps that world point into chassis coordinates with dBodyGetPosRelPoint. Only RecordGaitStep does this, and it runs only when drawFrames is set. The new walk measures need the same foot-in-chassis point, and they have to run without drawing. So I am moving that computation out to a shared helper in the walk-measures module, FootInChassisFrame(j, e, out). This file keeps calling it and drops its machine.h include and its local FootOffset. That is better than copying the offset arithmetic, which would let the two records drift apart if the foot's definition changes.

Elsewhere, RunPhysicsSteps calls PrepareWalkStep and RecordWalkStep around each step when walkMeasuresOn is set. recordContacts has to turn on for the measures too, because stance comes from contacts. ResetMachine clears the walk record. The replay tool adds the measure columns to each trace row when its measures option is set. A test should check that the trail points are identical to what they were before, for every j and e.